Some source lines run past the project's column limit, and the formatting varies from file to file: stray blank lines after includes, switch cases that sometimes put a lone return on its own line and sometimes do not. The sources should match the formatter's output so style noise stops showing up in reviews.

In this file the CResourceModule constructor that takes ResourceTables fills m_dialogs with a single-line for statement that goes past the column limit. There is also a doubled blank line after the atomic include. Neither affects behaviour, but both would be rewritten the first time someone runs the formatter over the file. So I break the loop body onto its own indented line and drop the extra blank line. I leave the strings loop in the other constructor as one line because it fits. The narrower limit also catches long calls and signatures in the Modbus and parameter-table sources. The formatter also puts short case labels and their return on the same line, so those files need the same pass. This is formatting only. No test should change, and the existing tests are enough to confirm the build still behaves the same.